In headless serve mode only the core bridge commands are available, so clients connected to the server cannot use the host's file commands. These should work without a window as well. Commands that truly need one, such as the folder chooser or window theme, should say so rather than be missing.

Today `serve` sets up `core` with prefs and sample items, builds a `bridge::CommandTable`, registers only the core commands, and starts a `bridge::Server`. The host command set is never registered here, so any file command sent to a headless server is unknown. The fix is to build a `host::HostRuntime` from `o.profile` and register its services with `host::registerHostCommands` on the same table. That reuses the host's own handlers rather than copying file commands into the core command set.

The services need an event sink, but that sink is `server.events()`, and the server exists only after `opts` is moved in. So I attach it right after construction and before `server.start()`, so no command can run with a null sink. The runtime must outlive the server, which holds for a local declared earlier in the same function. I still need to check that window-bound handlers return a clear "needs a window" reply when there is no window. A test should send a file command to a headless server and expect a real result, then send the folder chooser command and expect that reply.